CFile::Open repeats by hand the same check that reading already uses: refuse a pipe, device or directory in a file's place, both before and after opening. Writing and reading should share one guarded way of opening, so the two cannot drift apart.

Today OpenRegularFileForReading stats the path, refuses anything that is not a regular file, and opens with O_RDONLY plus close-on-exec, non-blocking and no-controlling-terminal. It then checks again with fstat on what was opened and clears O_NONBLOCK before returning. CFile::Open repeats all of that in its own code, only with its own flags, so it can write and create files. I generalise the helper to take the open(2) flags and keep the read-only name as a thin wrapper. That leaves every existing caller unchanged, and CFile::Open can call the general form instead of copying the logic.

Because O_CREAT may now reach it, the open call needs a mode, and 0666 matches what CFile used. The first stat refuses only an existing non-regular path. A missing path still goes on to be opened, so creating a file keeps working, and a file made by O_CREAT is a regular one. CFile stops adding O_CLOEXEC itself, since the helper adds it. The header needs a declaration, and File.cpp needs to include it. A test should check that writing with O_CREAT makes a new file, and that a FIFO or directory given for writing fails with the same errno the helper already reports for reading.